When a KML file contains a Polygon coordinate tuple that is not a longitude,latitude pair of numbers, such as "nan,40" or "abc,40", it is quietly dropped during import, and the user gets the wrong polygon with no warning. The import should be rejected instead, with a message that says which coordinate is bad and what it contains, numbered across the whole file.

The message table already holds translatable errors such as kNonFinite and kOuterRingTooFewPoints, but none of them fits a KML coordinate tuple that cannot be read. GDAL's KML driver discards such a tuple without reporting anything, so the geometry we receive looks valid even though it lacks a point. The non-finite check on that geometry never fires because the bad value has already been removed. For that reason I have to read the raw file myself. I will strip comments, find each Polygon element under any namespace prefix, and test every tuple in its coordinates against the XML Schema decimal grammar. I will not use strtod here because it accepts "nan" and "inf".

The new message kKmlBadCoordinate takes the tuple's index, counted from 1 across the whole file, and the raw tuple text, in that order, through two %s placeholders. It uses N_ like the other messages so it is picked up for translation. Tests should cover "nan,40", "abc,40" and a prefixed kml:Polygon, and they should confirm that a commented-out bad tuple is ignored and that the reported index is correct when the file has several polygons.